Plain FTP data transfers copy every byte through the process today. Downloads are read from the socket into a buffer and then written to the file, and uploads go the other way round. On large files this costs CPU and memory bandwidth for no purpose. When the connection is not encrypted, file data should move between the data socket and the file inside the kernel. TLS connections keep the current path. Data must arrive complete and in order, append-mode files must still work, and a peer that disconnects must produce an error rather than kill the process.

Right now the socket interface only offers buffer-based moves: ReceiveTimed and SendAll, plus the FTP client's ReceiveBlock and SendBlock built on them. I want the socket interface to offer two more operations, receive into a file descriptor and send from one at an offset. Callers will try these first and fall back to the buffer loop when the socket says it cannot do it. Giving the base class default bodies that return -1 keeps every other implementation working without changes, including test fakes. The TLS socket overrides them and returns -1 once ssl is active, because the kernel cannot encrypt on its own. Before TLS starts it forwards to the plain socket.

A download can fail on the socket side or on the file side, and the caller needs to tell those apart. So the receive call returns a small result carrying both the byte count and the file's errno, while the send call returns just a count. The receive path splices through a pipe. That pipe lives in CBlockingSocket as a member created on first use, so it is not made anew on every call. Both paths call PostActivity and watch the abort descriptor, the same as the other waits. The kernel helpers sit in their own header, which this one includes, together with cstdint for the 64-bit offset.

The test has to check several things. A multi-megabyte payload must arrive intact into a normally opened file and also into an O_APPEND file, where splice refuses and the bytes have to be copied out of the pipe. Sending from a nonzero offset must deliver exactly the tail of the file. Sending to a peer that has closed must throw rather than raise SIGPIPE.